The test for "wrapped by plain repetition" (REPEAT on an axis) is copied as a free function into more than one source file, and each copy reads AxisWrap's fields directly. These copies can drift apart. The check should live in one place, defined next to the wrap fields it reads.

This file has a local plainRepeat(const AxisWrap&). It tests lo == INT32_MIN, hi == INT32_MAX and orMask == 0, and modulatedRepeatedWords applies it to wrapU and wrapV. The rows-dispatch file holds an identical copy for byWrap. Both copies depend on how AxisWrap::apply clamps and masks. So if the struct's meaning changes, a copy could silently go stale. I'm making it a const member of AxisWrap, placed beside apply(), with a comment saying apply() then reduces to c & andMask. Then the condition sits with the fields it describes. A shared free helper in some header would also work, but a member keeps the knowledge on the type.

Here I delete the local helper and call st.tex.wrapU.plainRepeat() and st.tex.wrapV.plainRepeat(). Behaviour must stay identical, because the three comparisons are unchanged. A test should show that a default REPEAT wrap reports true, and that CLAMP or REGION_REPEAT (non-zero orMask) reports false.